Clearing history does different things depending on where it starts. The history window, the "more settings" clear button and the clear-on-exit option each wipe a different mix of the engine's history, our visit list and the download list. Every way should clear the same things. Cookies and cache should be cleared only when asked for.

Today frmMore::cmdClear_Click passes every checked item to platform_.ClearBrowsingData and then, when history is checked, calls history().ClearSince(0). That clears the engine's history and our visits but leaves the download list alone. The history window clears our visits itself and then asks the secondary windows to clear the engine's history and the downloads. Shutdown calls ClearTracks and clears the download records itself. So there are three ways to clear history, each a slightly different mix, and a new keeper of tracks would have to be added in all three places.

I'd rather every path go through Platform::ClearTracks, give it an optional `since` argument, and let things like the download list register themselves to be cleared along with the tracks. That way each way of clearing does the same work. In frmMore the history bit goes to ClearTracks, and only the remaining bits (cache, cookies) go to ClearBrowsingData, so the engine's history is never cleared twice. A test should check that each path counts exactly one track clear, empties the visits, and drops the download entry.